The test file has two separate gtest cases, ReplaceColour and ApplyToOthers, for two closely related eBall editing tools. Each one builds its own distinctBalls() fixture and checks field-by-field changes in the same way. I would like them merged into one eBall tools test. That gives a single place that states the rule both tools must follow: they change exactly the named fields of the named eBalls and nothing else. The assertions themselves should stay as strong as they are now.

Right now ChangesExactlyTheNamedFieldsOfTheNamedSets builds a mutable `start` from distinctBalls() and exercises countColourReplacements and the replace path. It ends by checking that invalid field masks throw std::invalid_argument and leave eBalls unchanged. CopiesExactlyTheChosenFieldsToTheChosenEBalls builds its own const `start` from the same fixture. It then walks a table of Row entries (set, source, targets, fields, expected changed count) through applyToOthers. I will fold the second body into the first under one test, EBallTools, named ReplaceColourAndApplyToOthersChangeExactlyTheNamedFields. The apply-to-others part reuses the existing `start` and gets a short comment marking where it begins.

One thing needs care. The merged test already declares a name `b` (a reference into start.eBalls), and the first half mutates through it. So I have to check that `start` still holds the pristine distinctBalls() state when the copy loop runs. Each loop iteration copies `start` into a fresh `state`, so it must not have been modified earlier. If the first half does change it, I need a fresh copy. I am also renaming Row to Copy and the array to `copies`. In a longer test body, more descriptive names avoid confusion with any earlier row-like locals. The expected counts, such as 2 for the case where the source eBall sits among its own targets, stay the same. I will leave the assertions alone so coverage does not shrink.